The simulated ViewController drops the `animated` argument it receives in dismissViewControllerAnimated. A test therefore can't tell whether a caller asked for an animated dismissal. Each call's arguments should be kept, including when nothing is actually dismissed, so that tests can assert on what the caller requested.

At present dismissViewControllerAnimated leaves its first parameter unnamed, so the value is thrown away. The method finds presentedViewController() and hands the completion to the presenter's dismissPresentedViewController. The tests around it can see effects and which controller is still presented. They can't see whether the back action asked for an animated step. Other simulated calls, such as the navigation controller's push and pop, are being made to record their arguments into the device CallRecord. Dismissal should do the same, using the selector-style key "dismissViewControllerAnimated:completion:".

I record at the very top of the method, before the presented-controller check. That way a call that dismisses nothing still leaves a trace of what the caller asked for. Recording after the early paths would lose exactly the case the test wants to pin down. The dismissal test should vary `animated` across its cases, including ones that dismiss nothing, and check that the last recorded arguments equal {animated}. The back-outcome tests can then assert that at most one pop or dismiss happens and that it is animated.